When the program starts on a high-DPI screen that is small for its scale, the main window no longer fits. At 150 % on 1280x1024 it is scaled wider than the work area, so it gets pushed to the left edge and part of it stays off screen. It gets worse at 200 % on 1280x800. Moving the window between monitors has the same problem, because the system's suggested size can also be too big. The window should always be shown whole: at the screen's scale when it fits, otherwise drawn somewhat smaller so that all of it stays usable.

Today the `TForm` constructor creates the window and, if the monitor's DPI is not `dpi::base`, resizes it to `dpi::scale` of the stored width and height. It then reads the window rectangle back and moves it with `work_area::fit` so that it stays inside the work area. Only the position is corrected, never the size. A 870 x 640 window at 144 DPI is wider than a 1280-pixel work area, so moving it cannot make it fit. `WM_DPICHANGED` simply takes the system's suggested rectangle and calls `ApplyDpi` with the new DPI, so it has the same gap. `TForm1` lays out its controls at `dpi::of(Handle())`, which means the layout always assumes the full monitor DPI.

I want to lay the form out at a smaller DPI when the full one does not fit. That DPI is the largest value up to the monitor's at which the scaled outer size fits the work area along both axes, which `layout::fitDpi` computes. I could instead clamp only the window size, but then the controls, laid out for the full DPI, would spill past the client area. Scaling the whole layout keeps everything visible. So I keep the stored `outer_` rectangle and add a private `fit` that does four things: compute the DPI, size the window to `outer_` scaled to it, move the rectangle placed at a given point into the area, and return that DPI. The result goes into `layoutDpi_`, and `LayoutDpi()` exposes it so `TForm1` can call `ApplyDpi(LayoutDpi())` and drop its `dpi.h` include.

For `WM_DPICHANGED` I keep only the top-left of the suggested rectangle, because its size assumes the full DPI. The work area comes from the monitor nearest that rectangle, which needs a new `work_area::of(HMONITOR)` overload. `ApplyDpi` then gets `layoutDpi_` rather than the raw DPI. The constructor now always calls `SetWindowPos`, even at base DPI, which is harmless. The Qt side gets the matching rule in `adoptForm`, scaling the form down only when the result is below 96.

The tests should pin down the rule as a table: 144 on 1600x1200 stays 144, 870 x 640 at 96 fits exactly, 144 on 1280x1024 drops to 141, 192 on 1280x800 drops to 120, and a tiny area gives 1. On real screens they should check the outer size as well as the position, for example 1278 x 940 at left 2 and top 84 on 1280x1024.